The map list's Flush() always syncs the file to disk, even when nothing has been written since the last flush. The worker calls Flush() once per iteration, so idle iterations still pay for a disk sync. Flush should cost nothing when there is nothing new to flush.

Today Flush() calls stream_.Sync() unconditionally and throws "flush failed" when the sync fails. When flushEachWrite_ is on, WriteBytes already syncs each write. When it is off, writes in WriteBytes and Append wait for the worker's per-iteration Flush(). On iterations with no writes, that Flush() is a wasted sync. I'll add a member, unflushed_, starting false. Both WriteBytes and Append will set it to !flushEachWrite_ after a successful write. Flush() will return early when it is false and clear it only after Sync succeeds.

A failed sync therefore leaves the flag set, so the next Flush retries. When Append's write fails, it truncates and throws before the flag is set, which is correct because no record remains. The header comment on Flush needs to describe the new behaviour. A test should check three things: a Flush with no prior write does no sync, a write with flushing deferred makes the next Flush sync, and a second Flush in a row is a no-op.